When a picture window is pinned to a spot and something else moves it, the program keeps asking to move it back. Under a tiling window manager, which places windows itself and refuses every move, this never ends: each refusal is answered with a fresh request, so the window and the window manager fight forever and keep both busy. Pinned windows should still return home under window managers that are slow to act. Under one that always refuses, the program should give up after a bounded number of spaced-out attempts and leave the window where it is put.

Today moveEvent, for a pinned visible window that is not at home(), sets m_homeTries to 0 and queues goHome through a zero-delay QTimer::singleShot. goHome compares where X says the client really is with the geometry Qt believes in. If the window is not home, it calls setGeometry, first naming the real position when Qt already thinks it is home. It then queues itself again after 500 ms while ++m_homeTries stays below 20. The cap does nothing against a window manager that answers each request by putting the window back. That answer is another move event, and it resets the count and queues another immediate goHome. Each new move also starts another independent singleShot chain, so looks pile up. setGeometry may also report a move of its own, which would feed the same loop.

I want one timer, m_homeLook, single-shot and connected to goHome in the constructor, so there is at most one pending look. moveEvent starts it at 0 only if it is not already active and tries remain. A look that is already due covers any further moves. The count stops being reset on every move. goHome resets it only when the window is seen at home by both the X query and Qt's geometry. Otherwise goHome gives up once HomeTries requests have been made. That makes the bound real: HomeTries requests at most, LookAgainMs apart. A m_goingHome flag set around the program's own setGeometry calls makes moveEvent ignore moves that the program itself causes.

There is one edge to check. After giving up, moveEvent no longer starts looks, so the count only resets when goHome runs and finds the window home. I need to check where else goHome is called or the pin is set. Setting a new pin should probably clear m_homeTries too. The header gains the QTimer include, the timer member and the flag.

A test should use a window manager that refuses every move. It should pin down that no more than HomeTries requests go out, that they are spaced by LookAgainMs, and that a burst of move events never schedules more than one look. With a slow but willing manager, the window still ends up at home and the count is back at zero.